A control design request can name the same variable reference any number of times. The dense Jacobian, gain and step-response work then grows with products of the list lengths and can exhaust memory. Such oversized requests should be refused early with a clear message. Separately, editing the problem should rebuild the control design state cleanly instead of keeping stale variable adapters.

Right now SetUp reads the three list counts from the client and builds the state, input and output lists without any bound. ComputeInner only checks that the state count matches the object's NumStates before it sizes the dense work. The gain-style options (kCdiG, kCdiRga, kCdiMri, kCdiNi) need outputs×inputs and inputs×inputs cells. The step response needs states×inputs plus outputs×inputs×intervals, and an interval count of 0 means the component's default of 1000. I plan to put a size check in ComputeInner after the state-count check and before the Jacobian is built. It returns a new kTooLarge status when the largest product passes 2^22 entries, and it prints the message only when the print level is positive. I am not capping each list length on its own, because a short list that is repeated many times, multiplied by the interval count, can still blow up. SetUp also refuses any count above 0xFFFF, because the reply numbers rows and columns in 16 bits.

For ProblemEdited, I call Clear(true) so the flags reset while the variables are still reachable, then I create a fresh CDIcomponent. Tests should check a request just below and just above the limit, the default of 1000 intervals when the count is 0, and an edit followed by a new computation.